When a library is changed through "wexmoor admin" while its server runs, the change (a user added or deleted, a certificate issued, the library renamed) is printed only to the administrator. It never reaches the running server's console, so the console's record misses these changes. Also, "add-user" with a certificate file adds the account even when the certificate cannot be issued, leaving an account nobody can use. Changes should be recorded on the running server. A failed certificate should leave no account behind, or say plainly how to remove it.

Today `LibraryAdministrator` gets a `LiveServer`: two `std::function`s, one listing the connected account names and one giving the up time, both null for a stopped library. `ConnectedNames()` guards the call. The commands write their result straight to `out_`, so a running server never hears about them. `WriteCertificate` returns the exit code itself, which lets `AddUser` announce "User … added" and then fail on the certificate with the account already saved.

I am replacing the bag of callbacks with a pointer to a running-server object, null for a stopped library. It tells who is connected and also takes a record of each change. Adding a third `std::function` for recording would work, but the struct is already a loose interface, and a named type that the console can stand behind is easier to pass around. `AdminChannel` then holds the `ServerConsole&` and probably adapts it when it builds the administrator. A new `Done(done)` says the text and records it on the server when there is one. `DeleteUser`, `SetLibraryName`, `Certificate` and `AddUser` finish through it. `Users` asks the server for connected names, or uses an empty list when the pointer is null.

The certificate work becomes `IssueCertificate(id, file, told)`, which returns success and leaves the message in `told`. The caller can then decide what to do. `AddUser` removes the new account when issuing fails. If that removal cannot be saved either, the refusal says to run delete-user once saving works. `told` can be empty when no file was asked for, so I append it only when it has text. Tests should pin down three things: add-user with a certificate that cannot be issued is refused and the user does not exist afterwards; a successful change is recorded on the server; users with no server lists nobody as connected.